The test KeysRestartFromTheSeed also asserts values of the flip and distance tables, which have nothing to do with keys restarting from the seed. A failure there would point at the wrong test. It should check only what its name promises.

Today the test compares game.hash_key, zobrist_piece[0] and zobrist_ep[63] against their starting values, and checks that both sides have equal piece and pawn material. Then it adds a check that flip[0] is 56, flip[63] is 7, distance[0][63] is 7 and distance[36][21] is 2. Those are fixed geometry tables, not state that a restart resets. Bundling them in makes the test's name misleading, and a wrong table entry would show up as a key-restart failure. I'm trimming tests elsewhere in the suite in the same spirit, folding or dropping checks that don't belong where they sit.

I could move the four table checks into a test of their own. Before I drop them outright, I still need to check whether another test already pins flip and distance. If nothing does, a small dedicated test is the better home than leaving them here. The rest of this test stays as it is: the key, piece-key and en-passant-key tuple, and the material symmetry after a restart.